The test-only CRC-32 helpers in the testing namespace have PascalCase names (table builder, byte updater, file checksum) that clash with the camelCase style used elsewhere. Their names also do not say that they are the slow, byte-at-a-time reference used to check the real implementation. Next to the production kernel in the CRC tests, a reader can easily mistake one for the other. I want these helpers named in the project's style, with names that mark them as the reference implementation, and every test, helper and benchmark updated to match. Behaviour must stay exactly the same.

Today the testing namespace exposes BuildCRCTable, which fills CrcTable from the 0xEDB88320 polynomial, and UpdateCRC32, which folds bytes one at a time through that table. It also exposes GetCRC32, which opens a file with platform::FileReader, runs StreamCRC32 on it and returns eight upper-case hex digits, throwing std::system_error on failure. The CRC tests call these side by side with the production fastUpdateCRC32 and crc32Text. That is where the trouble is: UpdateCRC32 and fastUpdateCRC32 differ only by a prefix, and nothing in the helper names says which one is the oracle and which is under test.

The cause is only naming. These helpers use PascalCase, while the code around them (crc32Text, patternBytes, requestFor, contentWithCrcPrefix) uses camelCase. So I rename the three to camelCase names that carry a "reference" marker in each: one for building the table, one for the running update, one for the whole-file checksum. The header comments move with them, including the note on CrcTable that says which function builds it.

I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. But every caller is in test or benchmark code inside this project, so a clean rename costs nothing extra and does not leave two names for one thing. I also keep the helpers where they are rather than folding them into production code, because their whole point is to be an independent, obviously correct oracle.

The callers to update are the CRC test fixture (SetUpTestSuite, the reference() helper, the kernel-agreement loops, the file tests and the missing-path tests), the duplicate-search test fixture and its crcOf, the shared test helpers contentWithCrcPrefix and contentWithFixedCrc, and BM_ReferenceCRC32 in the benchmark. In a few places the longer name pushes a call past the line limit, so I wrap it; for example the first ASSERT_EQ in the length loop and the DoNotOptimize loop body in the benchmark. StreamCRC32 keeps its current name for now; whether it should follow the same pattern still needs a look. A project-wide search for the old names should come back empty before I finish, since any leftover caller will fail to compile.

Behaviour must not move at all. The table-building loop, the per-byte update and the error path in the file helper stay as they are; only the identifiers change. One detail matters: reference() still inverts with 0xFFFFFFFF on both sides, so the check values keep the same meaning.

No new test is needed. The existing ones already pin the contract: CBF43926 for "123456789", 352441C2 for "abc", 00000000 for the empty string, and an unchanged running value when the count is zero. Agreement with the fast kernel is checked at every length up to 4096 and at offsets from 1 to 61 in steps of 3. File checksums are checked across the 16384 block boundary, and std::system_error is expected for a missing path and for a folder. If all of these still pass after the rename, together with the duplicate-search tests that rely on contentWithFixedCrc producing 2144DF1C, the rename has not changed behaviour.